When a non-blocking TCP read fills the caller's buffer, and the peer then resets the connection, the reset is lost. The program gets its bytes, and then the next read reports only an orderly end of stream. The reset should still be reported once, as ECONNRESET, on the read after the data, and only then should reads return zero. This lets callers tell an abort apart from a clean close.

Today, once recv has filled the caller's buffer, it reads one more byte into the record's lookAhead to learn whether more data is waiting. If that call returns 1, the byte is kept and the socket stays readable. Any other result leads to armReadable, and whatever qvoSocketRecv failed with is dropped. When the peer has reset the connection, the host reports that error only once, and here it is consumed by the peek. The next real read then sees the connection as plainly ended, and the caller gets 0 instead of ECONNRESET.

I'll add a pendingError field to the socket record. After a failed peek I take qvoSocketGetError. If the error is anything other than kWouldBlock, I store it and mark the socket readable, so a poller comes back for it; this matches the look-ahead case. Would-block still arms the notification as before. At the top of recv, a stored error comes first: it sets errno through QkSocketErrno, clears the field, and returns -1, so it is reported once. I won't try to hand back the stored error together with the delivered bytes, because recv can't return both. A test should fill the buffer with a peer that has SO_LINGER set to zero, and should check the readable flag, then -1 with ECONNRESET, then 0.